The CRC tests today check only the public CRC-16/ARC and CRC-32 entry points. Those cover check values, chaining and agreement with zlib. But the CRC code picks among several implementations depending on the CPU, and the tests exercise only whichever one gets picked on the test machine. A bug in any other variant, or in one variant's handling of odd lengths, misaligned input or inputs fed in pieces, would go unnoticed. I want every implementation this CPU can run checked directly against trusted references, across lengths, alignments, seeds and piecewise feeding.

Right now the CRC tests call U::crc32 and the CRC-16 entry point and compare them with zlib's crc32 and the standard check values. That only tests the dispatched implementation. The CRC code has a portable version and probably one or more CPU-specific ones with folding kernels and wide loops. Only one of them runs on a given machine, so the others can drift with no test failing. They are also the ones with the most edge cases: short-input tables, remainders after whole 16-byte lanes, and the switch into the wider loops.

To reach each variant I need a list of them. I'll include a small internal header, utils/crc_paths.h. It exposes Detail::crc32Paths() and Detail::crc16Paths(), each returning CrcPath entries with a name, a usable flag, and a CrcFunction fn that takes a register, a pointer and a length. That header and the two functions don't exist yet, so the CRC source also has to change to build these lists from its real variants. The first entry should be "portable", and the test asserts that so the fallback is always covered. The register convention matters. CRC-32 functions work on the raw register, so the test compares zlib's result to ~fn(~seed, …). CRC-16/ARC functions take and return the register directly.

For references, CRC-32 has zlib. CRC-16 has nothing external, so I'll write crc16Bitwise: a bit-at-a-time loop with the reflected polynomial 0xA001, no tables. It is slow but obviously correct. I won't compare paths against each other, because a bug shared by two of them would slip through that way.

The first test sweeps every length from 0 to 600 at each of the 64 offsets in a cache line. That covers the short tables, every remainder mod 16 and the move into the wide loops, at every misalignment. I'll derive the seed from (offset + len) * 0x9E3779B9 so register values vary instead of always being zero. For CRC-16 I'll take the top 16 bits of that seed. This is about 38,000 cases times a few paths, which should stay cheap. I'll use ASSERT_EQ with path name, length and offset in the message, so one bug doesn't flood the output.

The second test covers large inputs. I'll make 12 messages over a 300000-byte buffer, each with a random offset under 64 and a random size between 600 and the buffer size minus 64. That goes well past the 256-byte steps of the widest loop. Each message is checked once in a single call and again fed in random pieces of up to 1999 bytes, carrying the register across calls. Some pieces will have length zero, since rng() % 2000 can be 0, and that is a useful case too. The CRC-16 side uses 0x1D0F as a nonzero start register. The third test re-checks the classic "123456789" values, 0xCBF43926 and 0xBB3D, on every path, plus the string repeated to 27 bytes so the folding kernels see input above 16 bytes.

A forEachUsablePath helper skips entries with usable false and wraps each check in SCOPED_TRACE with the path name. I'll still list unusable paths, because the header should probably report them anyway. On a machine without the instructions they are simply skipped, which is why the tests are worded as "every path this CPU can run". I'll add <algorithm>, <utility> and <vector> for std::min, std::pair and the path and message vectors, and update the file comment to describe the new coverage.